Double-clicking a mouse button does not produce a clean double-click gesture. Qt sends the second press of a double click before the double-click event itself. The gesture handler treats that press as a new press gesture: it proposes a press, may start the hold timer and takes the mouse. The double click that follows is then built on top of that stray press. As a result, a plain double click, or a double click while another button is held, is not recognised as written. A double click should replace the press that came just before it, so gestures match what the user did.

Today `ButtonDown` has no way to know that a double click is coming. When it is the only button held it calls `Reset()`. It then either proposes a fresh `PressElement` (when `gesture_` is empty) or extends the current gesture, clears `path_`, moves `anchor_`, and starts the hold timer if `waitTime_ > 0`. When `DoubleClick` arrives next, it builds its proposal from `gesture_`. If `gesture_` is empty it proposes just the `DoubleElement`; otherwise it proposes `gesture_.first()` followed by the double. Because the second press has already gone in, `gesture_` is no longer what it was before that press. A bare double click therefore looks like "press, then double", and the hold timer from that press is still running.

I can't stop `ButtonDown` from acting, because at that moment it really is just a press. Instead I want `DoubleClick` to take that press back. I could try to strip the last element from `gesture_` in `DoubleClick`, but the press also touches `path_`, `anchor_`, `startWindow_` and `executed_`, and it may have reset them first. Working backwards from the result is fragile. I'll snapshot those fields in `ButtonDown` together with the button, and restore them exactly.

The snapshot is taken after the possible `Reset()` and after the handled/qualifies check. It is only stored if `ButtonDown` reaches the end, so a press that was handled, or whose proposal was refused, leaves nothing to undo. I'll clear the snapshot at the start of `ButtonDown`, `Move`, `HoldTimerFired`, `ButtonUp`, `Wheel` and `Cancel`. That way only a double click that comes straight after the press, with the same button, restores state. If anything else happens in between, the state may have moved on, and rolling it back would be wrong.

When restoring, I also have to stop the hold timer the press started. If the restored gesture is empty, I release the mouse capture. The press probably took the capture somewhere in the part of `ButtonDown` I haven't looked at closely, so that still needs a check. The double-click logic then runs unchanged against the restored state, and `DoubleClick` clears the snapshot whether or not it used it.

In the header I need an optional to hold the snapshot, which means including `<optional>`. It should carry a short comment explaining the Qt event order. Tests should cover these cases:
- A left press, release, press and double click proposes just the double element, with the hold timer stopped and the capture released.
- With the right button held, a left press followed by a left double click proposes the held press followed by the double.
- A double click on a different button than the last press does no rollback.
- A move, wheel, button-up or hold-timer event between the press and the double click prevents the rollback.
- A press that was handled or did not qualify leaves nothing for the double click to restore.